The evaluator's refusal and error messages are scattered as string literals across the function files, including the factorial one. Repeated texts such as the logarithm message are duplicated. I want every message text kept in one shared place so it can be reviewed, corrected or translated without hunting through each function.

Today FuncFactorial passes literal texts to RefuseArgument for a negative argument and for one above kFactorialLimit. Every other function file does the same, and the logarithm wording appears three times. The typos in several texts ("devide", "zerro", "argyument") can only be fixed by editing each call site, and a translation would mean touching every function. I am moving each text into a shared messages header as named constants in a messages namespace and including it wherever RefuseArgument or ReportError takes a literal. Constants keep the call sites readable and compile-time checked, which a numeric lookup table would not.

The texts keep their current wording for now, so the output does not change. SolveQuadratic takes LPCSTR, so the constants need a type that converts to it. I still need to check the factorial branches (negative, at most 1, and over the limit) and the other refusals for any other literals. A test should pin each refusal to the exact same message text as before.